The `check` command decodes a cut file and reports its records and duration as JSON, but it gives no way to see the path from the command line. To inspect a cut without opening the program, I want `check` to also draw the decoded path to a PNG file with `--png FILE`, at a size given by `--size WxH`. Cuts should be black, travels red, and the rest white or grey. The JSON report should still be printed. A nonsense or too-small size should be refused as a usage error and write nothing. A file that cannot be written should fail the command.

Today `check coupe.def` decodes the cut file and prints a JSON report on stdout whose `records` field is filled. A broken or missing file exits with code 1, and the broken-file message names "Fichier découpe". That tells me the file plays and how long it takes, but not what the tool will actually trace. The tool page and the running-cut panel already draw the decoded path with its figures, so the drawing exists in the program. The command line just cannot reach it. I want `--png` to produce that picture headless, as a file, so that a cut can be looked at or attached without the GUI.

I would rather reuse the renderer the tool page uses than write a second, CLI-only rasteriser. That way the PNG matches what the user sees, and the colour convention (black cuts, red travels, white or grey elsewhere) stays in one place. Probably that means painting into a QImage of the asked size and saving it. The test binary then needs Qt Gui linked so it can read the result back. The JSON output must stay on stdout and stderr must stay empty on success, so anything that parses the report keeps working.

Argument handling needs care. `--size` takes the form WxH. A value like "large" is malformed and must give exit code 2. A size like 10x10 is too small to draw anything useful and must also give 2, and in both cases no file may be created. The size check therefore has to happen before anything is written. `--png` without `--size` has to work with some default size. If the path cannot be written, as with a missing directory, the command exits 1, the same as other runtime failures, rather than 2.

The test builds a real cut: it imports the square-and-circle DXF sample, generates at scale 1 and depth 3, then asks for a 320x240 picture. It checks that the image loads with exactly that size. It counts more than 400 black pixels and more than 20 red ones, so both cuts and travels are drawn. It also looks for a column of dark pixels taller than 150. That column is the square's left side: the shapes, about 10 mm across, should fill roughly 190 pixels. This pins down the fit-to-size scaling, not only the colours. Finally, the test checks the two bad sizes, checks that no t.png was left behind, and checks the unwritable path.